When an upload finishes, the agent window (the video agent or the photo agent) learns the task has ended only after the queue has already moved on and the next upload has started. The agent should hear each upload's end before it hears of the next one's start, so that what it tracks stays in order.

In CUploadTaskMgr::OnUpload, the finished path builds the status record with MakeUploadStatusRecord and then calls OnTaskFinished. Only after that does it send the agent notice, to FindAgentWindow() for video or to photoAgent for photos. According to the comment I'm adding, OnTaskFinished starts the next upload, and that start is announced to the agent. So today the agent can see "next started" before "previous finished." The fix is to keep the record construction and the notice where they are and move the OnTaskFinished call to after the notice.

The record is built from path and status before either call and doesn't depend on OnTaskFinished, so moving the call doesn't change what gets sent. When neither video nor photoAgent applies, no notice is sent and the only effect is the same finish handling. I still need to check whether SendAgentNotice is synchronous. If it posts instead of sends, the ordering still depends on the queue.

A test should drive a completed upload with another task queued and assert that the agent receives the end notice for the first path before the start notice for the second.